When the helper tears down a tunnel, the file recording the tunnel interface's name stays on disk. A later replay finds it and treats it as belonging to a daemon that is still starting. Teardown should leave no stale name file, and should log any failure to remove it.

Right now HelperService::tearDown stops the daemon if it is still running and resets proc. It then clears the tunnel record and removes the journal. It never touches the interface name file, so the file outlives the tunnel. When a later replay runs, it can't tell that leftover file apart from the one a daemon writes while it is still coming up. It would then act on an interface that no longer exists. The fix is to delete that file during teardown. The right point is after the process is gone, so the daemon can't rewrite it, and before the record and journal are cleared.

A missing file is the normal case, for example when the daemon never got far enough to write it. That must not count as an error, so I use a remove-if-present helper, probably from platform/private_file.h, which returns false only on a real failure. A real failure is logged with strerror(errno), and teardown carries on. I need to check that the helper leaves errno set when it fails. A test should cover both cases: after teardown the name file no longer exists, and teardown runs cleanly when there was never a file.